The transfer mode (normal vs. easy) is spelled several different ways across the code: bare ints 1 and 2 in the XML export, 0 and 1 in the wizard, and a separate enum in the converter options. That makes it easy to pass the wrong number. I want one shared, named mode type used everywhere, the XML well-formedness test included.

Right now this well-formedness test is parameterised on an int. It instantiates with 1 and 2 and treats 2 as easy mode, where the count of KAZOKU_JOUHOU elements is expected to be "401" rather than "0". Those magic numbers only mean something because the exporter happens to read 1 as normal and 2 as easy. Meanwhile the wizard page stores 0 and 1 plus a standard-mode flag, and the converter options have their own Mode enum. The cause is simply that no shared type exists. So I'm defining one TransferMode in the xmlout layer, which is the layer that consumes it, and removing the converter's private enum instead of mapping between the two. ExportXML and WriteDocument take it directly.

For this file, the fixture becomes TestWithParam<TransferMode>. The instantiation lists Normal and Easy, and the KAZOKU_JOUHOU check compares against TransferMode::Easy. Everything else has to follow: other tests that pass literal 1 or 2, the fuzz test's kModeNormal and kModeEasy, the converter's option parsing, and the wizard's job state. The assertions should stay the same, so that normal mode emits no family elements and easy mode emits one per employee.